The key-decoder tests have grown with overlap. One stream test, which feeds an escape sequence in two parts, repeats what the other tests already check, and the suite is being trimmed across files. The goal is a leaner suite that costs less to maintain, with no loss of coverage.

KeyDecoderStream.LeavesAnUnfinishedSequenceForLater feeds "w\x1b[" to keys::decodeKeys. It expects 'w' in the deque and "\x1b[" left in pending. It then appends "C" and expects 'w', 224, 77 in the deque and an empty pending. It checks two things: that an unfinished escape prefix is kept for the next call, and that the arrow maps to the 224-prefixed pair. The parameterised KeyDecoder cases probably cover the mapping already. GarbageNeverGrowsWithoutBound also starts from a "\x1b[" prefix in pending, so it still exercises partial-sequence handling from a different angle. Rather than merge its assertions into another test, as the console, title and gamepad tests are being folded together, I drop this one outright. It adds little on its own.

Before I delete it, I need to confirm the table or the garbage test still pins down that a bare "\x1b[" stays in pending, does not decode early, and completes once the final byte arrives. If that is not pinned down, the retention behaviour has to survive in one of the remaining tests. Nothing in the decoder itself changes.